Freights decoded from the wire already share one copy of a repeated company logo. The field names and short texts that every freight repeats, such as the company id, are still copied per freight. They should share storage too, so large freight lists use less memory.

Today, FreightsOfOneLogoShareItsTextAndBytes checks that two maps decoded from the same freight point at the same logo_empresa data. Decoding probably reuses one string only for large values like the logo. Every key and every short value, such as id_empresa, gets its own buffer. With many freights, those repeated names and ids add up. I want the decoder to give back the same shared string for equal keys and for short repeated texts, not only for the logo.

The test can check this the same way it checks the logo. It compares constData pointers, so equal content alone is not enough. For keys I compare firstKey() of the two maps, which checks a field name without naming one in particular. For short texts I compare id_empresa. The existing checks, that fromDocument still gives back the same logoEmpresa, stay in place, so the sharing cannot change the values.